The two-sample t and F commands each obtain their two samples in their own way. In List mode each command reads two lists and their frequency lists. Otherwise each validates the typed standard deviations and sample sizes itself. This duplication can let the commands drift apart in which error they report and in what order. I want one shared path for this step so that every two-sample command behaves the same.

The list-access helpers should also get shorter, clearer names: read as real, set a value, and so on. Today "DataList" is repeated in every name without adding anything.

Today the statistics helpers offer StatReadDataList, which does the following for one list:
- reads it, and returns 9 (kStatErrDimension) when it is empty;
- checks an optional frequency list for matching length and non-negative whole-number entries;
- computes n, mean and sx through ListOneVarStats.

Nothing covers the step every two-sample t or F command needs. In List mode (mode 1) the command reads two such samples. In the typed mode it must check that the deviations are at least zero and the sizes are whole numbers of at least one. Each command probably repeats this inline. A shared helper fixes both the order of checks and the error that surfaces first.

I'll add a helper that takes the mode, both list/frequency pairs, and pointers to n, mean and sx for each sample. In mode 1 it reads sample one and then sample two through StatReadDataList, and returns the first error, so a bad first list stops before the second is touched. In any other mode it checks s1 and s2 with StatCheckNonNeg, then n1 and n2 with StatCheckPosInt, and returns 0 only if all pass. The typed means are not range-checked, which fits the header's contract for the argument checks. The header comment needs to state this order: deviations before sizes, first error wins.

I considered letting each command keep its own reading and only sharing the validations. But the List-mode branch is the same across these commands too, so splitting it would leave the mode test duplicated. I also considered making the helper a template over each command's record so it could store results directly. Records differ per command, though. So I'll keep reading in a plain function and put the storing into small header templates that normalise the two samples' means, deviations and sizes into outMean1/outMean2, outSx1/outSx2 and outN1/outN2. A one-sample variant does the same for outMean, outSx and outN. Those templates call RealNormalize, so the header needs number/realop.h.

The renames are mechanical but wide:
- StatDataListSize becomes StatListSize.
- StatDataListGet becomes StatListGetReal, since it refuses complex elements with 25.
- StatDataListSet becomes StatListSetValue.
- StatDataListCreate becomes StatListCreate.
- StatDataListDelete becomes StatListDelete.

Inside this file that touches StatReadDataList, StatSumCrossDev and StatSortIndexByList. Outside it, the statistics app code uses them in WriteList, StatSaveWorkList, StatSaveAnovaResults and StatSaveResiduals. The graph code uses them in its working-list routines. I'll tidy that file at the same time:
- Its private DataGet gives way to an exported StatGraphDataGet over StatReadListElement.
- WorkRange becomes StatGraphListExtreme.
- The statistics app code's title table is renamed.

I still need to grep for any remaining caller of the old names before building.

Edge cases follow from the existing pieces. A single datum in List mode makes StatReadDataList write n and the mean and return Ma ERROR, and the new helper passes that error straight up. A frequency list whose length differs from its data list gives 9. In the typed mode, a negative deviation must win over a bad size because deviations are checked first. With both deviations fine, a size of zero or a fraction is rejected.

Tests should pin several cases:
- mode 1 with valid lists yields the same n, mean and sx as two separate StatReadDataList calls;
- an error in list one is returned even when list two is also bad;
- typed mode with s1 negative and n1 zero returns the deviation error;
- typed mode with n2 non-integer returns the size error;
- all-valid typed input returns 0 and leaves the six values unchanged.

A build-level check that nothing still references the old names covers the renames.